The "Contents/Resources" and "Contents/MacOS" bundle layout rules are hand-coded in more than one place: Bundle's address lookup, its resource path, and the executable-to-bundle helpers. They can drift apart. We want one shared definition of the layout that every caller follows, so bundle detection and resource lookup always agree.

Right now `Bundle::bundleForAddress` canonicalises the library path from `dladdr`. It then accepts the library in either of two cases: the parent folder is "MacOS" and the grandparent is "Contents", or the folder itself has a "Contents/Resources" directory. `resourcePath()` is inline in the header and builds `path_ / "Contents" / "Resources"` itself. The executable helpers repeat the same checks, and they also require an ".app" extension. I want all of this routed through the shared `bundle_path` module. `bundleOfExecutable(library)` replaces the MacOS/Contents test. `resourcesFolder` replaces every literal "Contents"/"Resources" join.

`resourcePath()` moves out of line so the header no longer needs the module include. In this file I call `bundleOfExecutable` without the ".app" argument. The other caller passes ".app" explicitly. I am inferring that the default accepts any extension, as the old check did, but I still need to confirm that in the module. If the default is stricter, frameworks and plugins would stop being found. Tests should cover three cases: a library under X/Contents/MacOS resolves to X, a folder that contains Contents/Resources resolves to itself, and `resourcePath()` returns X/Contents/Resources.